The repair progress dialog's worker and the job-folder clean-up each build their own list of a folder's files. When the two lists disagree, the worker judges a folder by different contents than the clean-up acts on. Both should see the same files. The progress dialog should also report its real dialog base in runtime type checks.

Today CDlgProgressNew::CollectFolderFiles walks the folder itself with CFileFind on the "*.*" mask. It skips the dot entries and anything with the directory attribute, and appends each full path to the list. The clean-up code has its own listing routine. Any difference in filtering between the two, now or later, means the worker counts or checks a set of files the clean-up will not treat the same way. Rather than copy the filter rules and keep them in step by hand, I will have CollectFolderFiles call the listing that RepairTools.h already exposes, so the two callers cannot drift. I still need to confirm that the routine appends to the caller's list rather than clearing it, returns full paths as the old loop did, and handles a missing or empty folder without failing. Hidden files and subfolders are the cases most likely to be treated differently, so a test should build a folder with plain files, a hidden file and a subdirectory, and check that the worker and the clean-up get the same set.

Separately, IMPLEMENT_DYNAMIC names CObject as the base of CDlgProgressNew, which skips its real parent CBCGPDialog in the runtime-class chain. I will name CBCGPDialog instead. That needs CBCGPDialog to carry its own DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC with CObject as its base. A test should check that IsKindOf(RUNTIME_CLASS(CBCGPDialog)) holds for the progress dialog.